The CLI reaches past the plain database gateway with dynamic_cast to begin, commit and check a run, to create the schema and to read whole result sets, and it has to know each concrete backend (SQLite and, when built in, PostgreSQL). Callers should be able to open a database and drive all of this through one common interface, so that adding or swapping a backend does not mean touching every call site.

Today PostgresGateway derives from both CommandGateway and RowQuery, and so does SqliteGateway. EnsureSchema is a plain member on each. So the CLI's PrepareDatabase casts to each concrete type and is wrapped in ZELKOR_WITH_POSTGRES guards. BeginRun, RunLost and CommitRun cast a DatabaseGateway to CommandGateway. SelectRows tries both gateways and fails with kNoObject otherwise. Each new backend would have to be added to every one of those casts. I want one base, CommandDatabase, that brings together the command side and the row query side and declares EnsureSchema as virtual. Then the gateway header includes command_database.h in place of command_gateway.h and row_query.h, derives from that base alone, and marks EnsureSchema override.

I choose a single combined base over keeping the two mixins plus a free helper. The helper would still need dynamic_cast and the build guards. OpenDatabase should then return unique_ptr<CommandDatabase>, and the address parsing and redaction should move behind it. Callers that only read, like ReadRateStatus, can take RowQuery&. The dry-run copy should hold a CommandDatabase rather than a SqliteGateway. Anything else that includes command_gateway.h or calls SelectRows still needs a look. Tests should pin down that EnsureSchema runs through the base for both backends. They should also check that CommitRun failure still throws kDatabase with the m_error text.